The benchmark runs pemberlock-cli on its generated patch folder, and the CLI writes its journal into the user's own state directory. A benchmark run should not touch the user's real state. The journal should land somewhere next to the bench's own files instead.

Today RunCliProgram starts the CLI with "--recursive -- folder" through test::RunProcess, working directory folder, with a 30-minute limit and no extra environment. The CLI probably picks its journal location from XDG_STATE_HOME or a default under the home directory. So each bench run appends to, or clutters, the state of whoever runs it. It may also mix in entries from their real sessions. Passing a command-line flag is one option, but the CLI's user-facing interface should not grow just for the bench. Setting XDG_STATE_HOME for the child process only keeps the CLI unchanged and the redirection local.

So the declaration takes a stateFolder argument, and the definition passes "XDG_STATE_HOME=" + stateFolder to RunProcess. I still need to check that RunProcess accepts that environment parameter and adds it to the child's environment rather than replacing it. The caller in RunFileMeasures passes folder + "-state". That keeps the journal a sibling of the patches rather than inside them, where a recursive run might pick it up. A check should confirm the journal appears under that folder and the success line still matches.